Two pointer interactions cannot be routed through the shared input layer today. The equal-vector tool's first click should take the vector under the pointer. The select tool should let the user press on a coordinate-system handle, drag it, and release. Free-hand strokes should also drop positions that add nothing, so that curves stay clean and light.

The hook table in DrawingTools already holds callbacks for finishing line tools, adding polyline vertices and finishing polylines, each defaulting to nullptr. The input code probably calls them only when they are set. The equal vector's first click and the select tool's handle drag have no entry in that table, so the input layer has no way to reach them. I will add pickVector, and for the select tool a set made of selectDragStartsAt (a bool query that decides whether a press begins a drag), beginSelectDrag, continueSelectDrag and endSelectDrag. They follow the existing function-pointer style rather than a separate interface. Keeping them nullptr by default means the callers must check before calling, so tests can leave them unset. I still need to confirm the dispatch code performs those checks.

For free-hand strokes I will expose AcceptStrokePoint. It keeps a position only when it lies inside the page and is 2 pixels or more from the last kept point. It probably builds on InsidePage. Tests should pin down a point exactly 2 pixels away (kept), one closer (dropped), one outside the page (dropped), and that selectDragStartsAt returning false leaves a press to the normal select handling.